A static text placed as a clipping mask does not clip properly today. Only shapes get their outline turned into the span table that masking and hit testing use, so the glyphs of a masking text never reach that table, and the content under the mask is not cut to the letters. Text used as a mask should clip to exactly its glyph outlines. Pixels inside a glyph should count as covered, and gaps between glyphs or areas outside the text should not.

Drawn static text already has a preparation path, qva_actorsPoolDrawingPrepareStaticText, which lays out the glyphs and builds their edges into render records under actor->renderHandle. The trouble is that it also keeps its colour styles in actor->auxHandle. For a mask that same handle holds the span table. Calling the text path as it stands would overwrite or misuse the table. I would rather not fork the glyph layout or teach it a mask mode, so I reuse it as it is. I set the table handle aside and give auxHandle a tiny throwaway block, which I free straight after. Then I restore the table handle.

There are edge cases. If that small allocation fails, I restore the handle and return QVA_POOL_NO_MEMORY. An allocation can purge the text definition, so I fetch it again from qva_actorsPoolDrawingDefinition instead of trusting the textDefinition argument. If the lookup returns nothing, I skip preparation. After preparing, I stop early on an error, or when the actor has no clipDepth or no renderHandle. Otherwise I feed the records to qva_actorsPoolDrawingBuildSpanTable with QVA_EDGE_SHIFT. The count is the smaller of the text's glyphTotal and the number of records that fit in the render handle, so a short handle is never overrun.

I add the declaration to the drawing header. The caller that currently handles mask actors still needs a look, to route text masks here. A test should place a two-glyph block text as a mask over a full-stage shape, call the function, and probe the spans. Points inside each glyph should hit. The gap between the glyphs, the points above and below, and a point past the text should miss.